The storage test checks SetFilePointer only with a zero high half, so 64-bit seeks past 4 GiB are not pinned down. It also never checks that ReadFile given a null buffer fails with ERROR_INVALID_PARAMETER. Both behaviours should be covered so regressions surface.

Today the open-mode test on the handle covers two SetFilePointer cases with `high` passed by pointer. A FILE_CURRENT move returns 0xFFFFFFFF and leaves `high` at 0. A FILE_BEGIN move to 1 returns 1. None of these cases uses a non-zero high half, so nothing checks that the call joins `high` and the low distance into one 64-bit offset and writes the high half back. I set `high` to 1 and seek 5 from the beginning, which means 4 GiB plus 5. I compare the return value and `high` together as a pair, so one failure message shows both halves. `high` has to be reset first, because the earlier calls write into it.

While the pointer sits far beyond the file's end, I add a ReadFile with a null buffer and a length of 1. I expect ERROR_INVALID_PARAMETER from `ErrorOf`, not a zero-byte read at end of file. That pins down that the argument check probably runs before any position-dependent read logic. Both checks go before CloseHandle, because they need the open handle.